When the text block is drawn above the graph, the top altitude label overlaps the text's last line. The label sits on the graph's top line with its figures above it, but the graph currently starts right where the text ends. The graph should start low enough that the label clears the text.

Right now DrawProfile, in kAboveGraph mode, sets the layout's top directly to whatever DrawTextBlock returns, which is the text's bottom. DrawYAxis then places the top altitude label standing on that top line, so its figures extend upward into the space the text already uses. The cause is that the layout reserves no room for that label. I want the top at textBottom plus one label height. I measure that height the same way DrawYAxis does: select the scaled scale font and take the extent of "0". That way the reserved space follows scaleFont and fixedTextSize, and I don't hard-code a pixel count. The measuring goes into a new helper beside DrawYAxis, declared in its header.

Moving the top down can leave too little room for a plot. The existing HasPlot check runs after SetTop, so it probably still covers that case, but it needs a look. Without text above the graph nothing changes. The ProfileDrawingTest that expects the top at 23 has to change. With a 10-pixel label in the recording canvas, the new expected value is 33, and the test should still check that the text lines themselves are drawn where they were.